The large live value display on the panel is built as a styled line-edit indicator. Its reading changes many times a second, and each change is costly: the rounded, style-sheeted box makes the panel behind it repaint along with the text. The receive lamp, which blinks several times a second, redraws its gradient from scratch on every paint. Fast-updating readouts and lamps should stay cheap to redraw so the panel keeps up.

At present valueDisplay asks PanelBuilder::text for an indicator, enlarges the font, right-aligns the QLineEdit and gives it a style sheet with a dark background, a border radius and padding. A style-sheeted, rounded line edit is not opaque, so every setText probably repaints part of the panel behind it as well as the box. LedWidget::paintEvent builds a radial gradient and draws an antialiased ellipse on every paint. I plan a dedicated ReadingWidget with its own Kind::Reading. It sets WA_OpaquePaintEvent and fills its whole rect itself, a one-pixel edge and then the face, using fillRect rather than a stroked rectangle. Each character is rendered once into a padded pixmap keyed by char16_t, and paints then just copy those pixmaps. I prefer this to tuning the style sheet because the cost lies in the panel repaint and the text layout, not the colours. For the lamp I cache one pixmap per state, rebuilt when the size or the device pixel ratio changes.

The glyph cache has to be rebuilt when the font, pixel ratio or ink changes, for example on disable or when fontFollowsSize rescales. Characters that are not printable or lie above 0x100 should fall back to plain drawText. controlValue, setControlValue, acceptsValue and the three SetCtrlVal overloads all need a Reading case, so a new holdsText helper is worth having. Tests should pin down that SetCtrlVal with int, double and string all store text, that setting the same text does not schedule an update, and that the cache is invalidated after a font change.